The justification form truncates a stored description to the typing limit when it loads it. If a record already holds a text longer than the limit, for example one written by another tool with Windows line breaks, opening the form and pressing OK without changing anything silently cuts the text and rewrites the line breaks. The stored text should load whole. Confirming without edits should leave the file byte-for-byte unchanged. Typing should still never make the text longer than the limit, or longer than the stored text when that already exceeds the limit. Users should not lose data just by viewing it.

Today FormShow puts the DESCRICAO field into DBMemo1 after cutting it with left(kMaxCaracteres). BitBtn1Click then takes the memo's plain text, cuts it to kMaxCaracteres again, and always writes it back to the field. That causes two losses for an oversized record. Everything past the limit is dropped. The memo also shows "\r\n" as "\n", so writing its text back changes the line breaks even when nothing was cut.

I could keep the memo's text and try to rebuild the original breaks, but that is fragile. It is simpler to remember the text exactly as first shown, in a new textoMostrado_ set next to textoAceito_ in FormShow. On OK, the field is written only when the memo text differs from it. An untouched record therefore keeps its exact bytes, and the dataset still posts and saves as before.

limitaTexto also has to stop fighting the longer text. Its cap becomes the larger of kMaxCaracteres and the length of textoMostrado_. A normal record still stops at the limit. An oversized one can be edited but never grow beyond what it was. The insertion clipping and the fallback truncation both need that same cap instead of the constant. One edge case is that textoMostrado_ is measured after the memo normalises the line breaks, so the cap is the displayed length, not the stored length. That is fine, because the cap only governs typing. An edited oversized text is saved with the memo's "\n" breaks. That is acceptable because the user changed it.

The test should save a text of at least 1500 characters with "\r\n" breaks and check three things. First, the memo shows the whole text with "\n" breaks. Second, OK without typing leaves the stored value and the file bytes identical. Third, in a second session, typing "x" mid-text is rejected while the text is at its cap, Delete shortens it by one, the next "x" is accepted, and the saved value is the edited text.